Searches on the Postgres backend always pull candidates in fixed pages of 500 rows, whatever result limit the caller asked for. A search that wants only a few dozen results still asks for 500 rows, and the planner picks its plan for that row count, not the real one. A large limit needs several round trips. Each page's size should follow how many results are still missing, so a typical search finishes in one query with a plan that fits. Results must stay identical to the SQLite backend: newest first, cut at the limit.

Today RunPostgresSearch builds its SQL with a literal LIMIT taken from kCandidatesPerPage (500). It binds the caller's values and the `listing_id < ?` cursor, then steps rows until it has delivered maxResults or the page runs out. It assumes more rows may exist only when a page came back full, which is `fetched == kCandidatesPerPage`. Because the limit is fixed, Postgres plans as if 500 rows are always wanted. That is a poor choice for small searches, where walking listings newest first might be cheaper than the keyword indexes, or the reverse. It also splits large searches into many round trips.

I'll make the limit a bound parameter instead of text in the SQL. The string stays the same, so db.Cached still reuses one statement. Each page asks for what is still missing, maxResults minus delivered, plus a small spare count. The spare covers candidates the exact check rejects, so one query usually suffices. A hard cap of 5000 keeps a huge limit from asking for an unbounded page. The end-of-data test has to compare against this page's wanted value, since the page size now changes per page. The inner loop can stop early once delivered reaches maxResults. Then fetched is below wanted and more turns false, which is fine because the search is finished anyway.

The parity test should use a small limit, such as 40, so pages are small. It should include keywords with one-character words like "판 매" and "의 자". Those words probably have no index, so most candidates fail the exact check and the search must go through page after page with a shrinking wanted value. The test pins that the Postgres results equal the scan, cut at the limit and newest first.